When a typed transaction text can't be stored as typed, the transaction editor always replies "The text "@#@" cannot be used in a transaction.", even when the real problem is a line break or a trailing "@#". It also never says which field is at fault. Messages should name the field and state the actual problem.

Right now Booking's problem takes a list of bare QStringViews. For each one it calls ListboxManager::typedProblem with a single fixed refusal about "@#@". That refusal is returned for anything that isn't storable and that ByteText::typedProblem doesn't catch. So a memo containing a newline gets told about "@#@", and the user can't tell which field is wrong. I'm reworking typedProblem to take `what` plus an optional `request`. It will build the sentence itself, checking in order for a line break, then "@#@", then a trailing "@#", and fall back to ByteText's words for byte characters. The other callers (account name, notes, ledger name) move to the same form, so each editor keeps its own wording for the subject and the follow-up.

Here each text needs its own subject, so problem takes a list of small records, TypedText, pairing the label (e.g. "The memo") with the view. The header comment needs to say that the message names the text. Callers of Booking::problem elsewhere probably have to be updated to pass labels. The amount and adjustment checks stay ahead of the text loop. Tests should check the exact message for a line break, for "@#@", and for a trailing "@#", each naming the right field. They should also check that the first failing text in the list is the one reported.